Restoring from an image file fails when the image sits on read-only media, or when the user has only read permission on it. A restore only needs to read the image, so opening an existing image for restore should work in those cases too.

Right now openImageFile calls FileHandle::open with O_RDWR. It then passes O_RDWR as the mode when it builds the FileIoHandle. Opening for write fails with an error like EROFS or EACCES on a read-only mount or a file without write permission. In that case handle.valid() is false and the function returns nullptr, so the restore aborts before it reads anything. The comment I am adding records why: a restore only reads its image. So I open with O_RDONLY and pass O_RDONLY to FileIoHandle as well. That keeps the handle's recorded mode in step with the real descriptor. createImageFile is the path that writes, and I leave it alone.

What still needs a look is whether any caller of openImageFile, or FileIoHandle itself, writes through this handle or depends on the stored flags. For example, a reopen, a flush, or a header update would now fail. Any such caller needs auditing. The fstat check and its EINVAL branch do not change. A test should open an image with write permission removed and confirm that a restore succeeds. It should also check that writing through the returned handle fails cleanly and does not silently succeed.